The monthly 1908M totals run only fills the raw item cells on the sheets. It does not compute the derived cells of sheets 04, 06, 07, 10 and 13: their sums, rates and contribution amounts. For example, sheet 04 gets S301B and S301D but none of the totals built from them. Those sheet steps are wanted now. Every amount they write into a whole-forint cell has to go through the same 32-bit check the filling code already uses, so that an overflow stops the run with an error naming the cell instead of silently wrapping.

Right now the cell-filling file has a helper, Int32, inside its anonymous namespace. It throws std::overflow_error with the field's name when a long long falls outside INT_MIN..INT_MAX, and otherwise returns the int. MezoFeltolt uses it for the "+", "-" and plain-set cases, and LapokOsszevonasa uses it when it writes the merged sums back. Because it has internal linkage, the new sheet-step code cannot reach it.

The sheet steps will write through a shared OsszegBeir idiom. It has to apply the same check, so the run fails the same way whether a value came from item filling or from a computed total. Copying the function would let the two drift apart, for example in the message text. I am moving it out of the anonymous namespace instead. I am also renaming it to Int32Cella, because a bare Int32 at namespace scope is too generic a name. It gets declared in the header next to MABHonap, with a comment describing its contract. The body stays as it is, and the three call sites in MezoFeltolt and the one in LapokOsszevonasa only take the new name.

On the other side, the steps module needs the Osszeg, OsszegBeir and Urit helpers, a LapokSzamitasa page walker that cancels the page's edit and rethrows on an exception, and the lap04–lap13 entries registered in MABSzamitasiLepesek. The run test's expected MAB04 page grows to include the derived cells. A test should cover three things: an amount just past INT_MAX through OsszegBeir throws with the cell name in the message, an empty cell reads as 0 through Osszeg, and Urit leaves a cell null rather than zero.